The section page is tied to the main window in a brittle way. After adding a section, it reaches the main dialog by walking up two parents and casting. It also refers to its controls by bare numbers such as 1020, 1047 and 1052, and it derives straight from CDialog, not from the shared image-page base the other tabs are moving to. When the loaded image goes away, the page keeps its stale section rows. The page should ask its owner to reload after an insertion without knowing the owner's type, use named control IDs, and empty its list when the image is released.

At present CSectionPage maps its buttons and list with the literal IDs 1052, 1047 and 1020, and calls CDialog for data exchange and init. In ShowSections it calls Attach to bind the image. After a successful OnAddSection it detaches, then climbs GetParent() twice, assuming the tab control's parent is the main window. It dynamic_casts that window to CMainDlg and calls LoadFile and UpdateData(FALSE). That is the only reason this file includes MainDlg.h. The page therefore depends on its exact place in the window tree and on the concrete main dialog type. If the page is ever hosted differently, the reload silently does nothing.

I want the main window to hand the page a callback. CMainDlg's OnInitDialog already assigns m_sectionPage.m_reload a lambda that calls LoadFile and UpdateData(FALSE), so the page just calls m_reload when it is set, and the include goes away. I choose a callback over other options. Posting a custom message to the parent would still rely on the parent chain. Keeping the cast would leave the coupling in place. The null check matters because a page built without an owner, such as in a test, should simply skip the reload.

The page moves onto CImagePage like the data directory and export pages. That means the message map base, DoDataExchange and OnInitDialog chain through CImagePage, and ShowSections uses AttachImage. The numeric IDs become IDC_SECTION_LIST, IDC_ADD_SECTION and IDC_DUMP_SECTIONS. The resource header needs a look to confirm those names carry the same values the dialog template uses. I also override ReleaseImage so it clears m_list and then defers to the base. Otherwise a released image would leave rows on screen that describe memory the page no longer holds. Detach stays as it is before the reload.

Tests should pin several behaviours. After ReleaseImage the section list is empty. ShowSections on a non-PE kind leaves the list empty. A successful insertion invokes m_reload exactly once, and a missing callback does not crash. A failed insertion shows its message and never reloads. The backup-path message should still appear after the reload.